In the month box on the declaration form, the keyboard does not behave as a choice. Moving through the months with the arrow keys should only show another month. The month should open only when the user presses Enter or picks it from the drop-down list. Leaving the box with Tab or Shift+Tab should put back what was there before: the open month, or "maand" if none is open. Escape in the list should open nothing. Space or the list should start on the month the program would offer. That is this month, or the month before it when this month is already declared. Today each arrow press can open a report and bring up questions.

The month box is a QComboBox named Combo2. Opening a month means loading the report for that project and month. The report key looks like 2026_03_0042-GLAS, and opening it brings up a message box whose text starts with "Een ". The existing tests in this file drive the box through a Fixture and pick entries directly. They never press real keys in the closed box. With a closed QComboBox, Qt changes the current item on Up, Down, Home and End and emits activated for each step. So if the form treats activated or an index change as "the user chose this month", every arrow press probably opens a report and asks a question. I still need to look at how the form wires this up. The project box, Combo1, has the same problem, and its test gets the same treatment.

The fix I want separates "shown" from "chosen". An arrow only moves the text. Enter, Return or a pick from the list commits it. Tab or Backtab out of the box restores the committed state. If no month is open, "maand" comes back. Enter while "maand" is shown opens nothing and raises no box. Enter on the month that is already open opens it again, with one message. Escape in an open list leaves the open month as it was.

The starting point also matters. When nothing is open, Up and Down should start from this month, not from the top of the list. Three Downs from "maand" should show May, and two Ups should show February. Space or F4 should open the list on the offered month. That month comes from a pure rule that takes the year, today's date and a test for "declared". It walks back past declared months, ignores later months, and falls back to this month if every earlier one is declared. The rule sits on its own where the rules test can pin it without a GUI. There, with today as 27 March 2026, a declared March offers February.

I don't want to add yet another Fixture-level test. The keyboard path depends on real focus, on the popup becoming the active popup widget, and on the form that Startup really builds. So the test logs in through the login form on the program Startup builds, through a small support helper. It sends each key to whichever widget has focus: the popup's focus widget if a list is open, otherwise the form's. Focus is set explicitly with TabFocusReason, and the test waits for focus before pressing anything.

Each data row gives an optional month declared beforehand and an optional month opened from the list first. It then gives the keys, the text shown at the end, the report key at the end, and how many message boxes came up. After every key other than Return, Enter or Space, the test checks that no message was shown and that the report key has not changed. After all the keys, it waits for the list to close. When a box did appear, it checks that the last message starts with "Een ". Opening a declared month from the list is refused and leaves "maand", so the setup tolerates that pick failing. After picking, the setup goes back to the first tab.

One related thing needs care. After the Startup test declares by pressing Return on Image4, that button disappears. Focus should then land on Combo2, so the next Enter chooses a month and does not end the program. That test now checks focus there.